Batches of many texts are slow through the local Apertium chain. The HMM tagger is given one text at a time so that its notes about new ambiguity classes can be tied to the text that caused them. Quiet text should stream many texts per write. Each text must still be tagged by a tagger that no earlier text changed, and every reply must stay correct.

Today canWrite lets the tagger segment have at most one text outstanding (written == 0 || !isTagger). Each text is written from its own bytes with an offset. A spare tagger is started in the PosixPipeline constructor whether or not one will ever be needed. I plan to queue many texts into one out buffer per hop. The tagger may take many at a time only while it is fresh and no note has come in the last kQuietTextsToStream texts it tagged. A note comes before its text's NUL, so after a read of output ending in NULs, stderr holds every note for those texts. Texts up to the first noted one were tagged fresh. Texts written behind it have to go again, one at a time, to a fresh tagger. I choose this over always streaming because a stream that makes notes often would cost a fresh tagger for every text behind each note. The spare tagger is then started only once a new class is met.

The test extends the existing tagger test. The tagger has just been changed by NEWCLASS, so the first texts must go singly. After 32 quiet texts it should stream again. OTHERCLASS at text 60 falls inside a streamed run, so the texts behind it need re-tagging. Every reply must still equal its input.